Several C++ sources don't match the project's clang-format style. In the tokenizer, the English stop-word table has ragged rows, and the ASCII check runs past the column limit. In the benchmark tool, several `printf` calls and a function signature are wrapped earlier or differently than the formatter would. Running the formatter over the tree therefore produces noise, and any format check fails. The code should be exactly what the formatter emits, so later diffs show only real edits. Behaviour must not change: the stop-word set keeps the same words.

In this file, `stopWords()` builds a static `unordered_set<string_view>` holding the Snowball English stop words. The table is laid out in aligned columns, but the rows are uneven. The second row ends at "yourselves" and holds one fewer entry than its neighbours. The rows that follow keep their column alignment, apart from the row where "themselves" overruns its column. `isASCII` is a single `std::all_of` call whose lambda keeps the whole expression on one line, and that line runs past the project's column limit. Neither problem affects behaviour. Both mean the file is not what clang-format would produce, so every format pass rewrites these spots.

The need is consistency with the formatter, not a fix. I want the file byte-for-byte equal to the formatter's output under the project's existing configuration. That way a format check passes, and the next person to touch the tokenizer isn't left with unrelated whitespace changes in their diff. I won't hand-tune the table into some prettier shape, and I won't add `// clang-format off` guards around it. Guards would keep the manual layout but would also stop the table from staying consistent as words are added. Letting the formatter own the layout is the simpler rule.

So I let the formatter regroup the initializer. It packs the words into uniform rows with column widths chosen from the longest entry in each column. As a result, "yourselves" no longer ends a short row, and "he" moves up to follow it. The `isASCII` call breaks after its iterator arguments, with the lambda on a continuation line aligned under `s.begin()`. Nothing else in the file needs touching. `isSplitChar` already fits, and the ICU and fallback segmentation code is left alone.

The one real risk in reflowing a long literal list is silently dropping, duplicating or reordering an entry. I walk the new sequence against the old one from "i", "me", "my" through the contractions to "too", "very". Every word appears once and in the same order. The trailing comma after "very" stays, and so does the closing brace. Since the container is a hash set, order wouldn't matter anyway. A lost word would matter, though, so I check that the count is unchanged too.

Other files probably have the same drift, and I fix them in the same pass. In the benchmark tool, the `runOnce` signature fits on one line once the formatter fills it. The `printf` calls that print per-page details and the per-format timing table also get rejoined, filling each line before breaking. The format strings and argument order stay identical, so the output doesn't change. A new API server source is also being added. It should already be formatted to the same standard, so it doesn't add formatter noise of its own. It's worth rerunning the formatter across the tree afterwards to confirm nothing else is left over.

No new test is called for, because behaviour doesn't move. Existing tokenizer tests that rely on stop-word filtering should still pass unchanged. If there is no test asserting that, for example, "yourselves", "he" and "very" are filtered while an ordinary content word is kept, a small one would pin down that the reflow lost nothing. The other check is the formatter in dry-run mode reporting no changes for these files.